The Finishing page of the document properties sheet displays only tooltips. It has no working controls, so a user cannot turn on duplex, pick a booklet or binding, set pages per sheet, choose stapling or choose sparetone, and none of these choices reaches the devmode. The page needs to become interactive like the other pages. Duplex should gate the booklet options, a booklet should fix the binding, and pages-per-sheet input should snap to a supported value. The dependent controls elsewhere, such as scaling, should grey out with their reason shown.

Today BuildFinishingPage builds the tip rows for duplex, booklet, staple, pages per sheet and sparetone, attaches each to its GRuleKeys entry, and then adds the footer. It registers no wrappers, so the dialog items on that page are never bound to the session. Clicking duplex (3011) or the flip choice (3012) does nothing to the devmode, and the booklet combo (3025) never reacts to anything. The other pages already follow a pattern: a static GControlRow table pairs each control ID with what looks like a label or group ID, and a wrapper is built around an accessor on the GUISession and added with b.Page()->AddWrapper. I'll follow that pattern here rather than invent per-control handlers.

I'll add row tables for duplex (3011/3012), booklet (3024/3025), pages per sheet (3015–3017, 3019, 3040, 3041), staple (3027) and sparetone (3035), and register each wrapper just before its tip, except staple, which goes after the pages-per-sheet tip. The duplex and booklet wrappers, and the pages-per-sheet one, take accessors. Staple and sparetone take the session directly, probably because they don't need a separate accessor. That needs includes for the duplex and pages-per-sheet wrapper headers. I still need to check where the booklet, staple and sparetone wrappers are declared. The likely interplay is that duplex off disables booklet and resets it, and a booklet selection disables the flip control. The pages-per-sheet wrapper probably reacts to EN_KILLFOCUS, not to each keystroke.

Tests should pin down four things. With duplex on and booklet chosen, flip (3012) is disabled. Turning duplex off resets booklet to index 0 and disables it. Turning duplex back on and clicking flip in portrait yields DMDUP_HORIZONTAL. Typing 5 into 3015 and losing focus snaps it to 6, leaves borders (3019) enabled, and shows the scaling tip 6025 on page 6000.